The data viewer dialog's header still names its members with a trailing underscore (recorder_, chart_, records_ and so on). The rest of the code being brought into line, such as the history chart and the dialog's own source file, uses a leading member prefix instead, so this class reads differently from its neighbours and the mix makes reviews and searches harder. Its members should follow the same convention, and the public accessor for the loaded file's name should go if nothing outside needs it. Behaviour must not change: this is a naming cleanup only.

The CDataDlg class declares about thirty private members that all end in an underscore. There are the injected collaborators (recorder_, store_, pdbSaved_, folder_, chooser_, opener_), the loaded data (records_, loadedFile_, ranges_, pdb_) and the widget pointers and small state (scroll_, chart_, the four per-channel arrays, the buttons, intervalEdit_, autoRecordBox_, statusTimer_, settingUp_). The inline accessors read these directly, and the two setters for the save chooser and URL opener assign them directly. Nothing about them is broken. The point is that the codebase is moving to an m_ prefix, and this header is one of the places still using the old style.

I rename every member to the m_ form, keeping the stem exactly, so chart_ becomes m_chart and channelLists_ becomes m_channelLists. A plain prefix swap keeps the mapping mechanical. Anyone searching for the stem still finds it, and a reviewer can check the rename at a glance. Declaration order stays as it is. That matters because the constructor's initializer list depends on it, and reordering would bring back member-order warnings. The default initialisers stay too: nullptr for the pointers other than m_recorder, {} for the arrays and for m_pdb, and false for m_settingUp. The public accessor names (chart(), fileList(), alarmList(), records(), ranges()) and the setter names stay the same, so callers outside the class are unaffected.

The one real API change is dropping loadedFile(). I believe nothing outside the dialog needs the name of the loaded file, but I still need to search the project, tests included, for callers before I remove it. If some test asserts on it, I keep it. With the getter gone, a field called m_loadedFile alone says little, so I add a short comment that it is the file the chart shows. That is what separates it from whatever is selected in the file list.

The renames have to land in the source file in the same change. That means the constructor's initializer list (m_recorder through m_opener with the default chooser and the QDesktopServices opener), the m_store.load call, the status timer setup with its 500 ms interval, and every use in buildUi and the handlers. The change is textual, so I want to avoid touching any logic by accident. A find-and-replace limited to whole words in this class is the way to do it, plus a compile to catch anything missed. Local helpers in the same file, such as the busy-pointer guard's active_ flag, get the same treatment so the file is uniform. Similar renames in the chart class are happening alongside, and those are separate members, so I must not mix them up. For example, CGraphMix has its own m_records, distinct from the dialog's.

Edge cases are few. The trickiest is a local variable or parameter that already uses an m_ name and would now shadow a member. A build with shadow warnings on should show that. The other is a lambda that captures this and uses a member. Those still compile after the rename as long as every use is updated, but any that are missed will only fail at build time.

For tests, no new behaviour needs pinning. The existing dialog tests should pass unchanged: they set a save chooser and URL opener, read chart(), fileList(), alarmList(), records() and ranges(), and drive the record buttons. If any test uses loadedFile(), that decides whether I keep it or move the test to checking the chart's caption or records.